Passwords are saved trimmed, but checking one at login does not trim what the user types. Someone who types their password with a stray leading or trailing space is refused, even though the same text is accepted when they change it. Login and storage should treat surrounding blanks the same way.

HashPassword and VerifyPassword already lowercase the plain text before hashing, so case never matters. They do not trim it. The password form trims the field before UpdateUser, and the login code now compares the default password trimmed. Verification, however, hashes whatever text arrives. A stray space at login therefore fails against a hash made from the trimmed value. I would rather normalise inside these two functions than make every caller remember to trim, because both the stored form and the compared form are decided here. Trimming at both ends keeps hashing and verifying symmetric.

When the stored hash is empty, VerifyPassword currently accepts only an empty string. It should also accept text that is blank after trimming. Blanks inside the password stay significant. Hashes written before this change from untrimmed input would stop matching. The form already trims, so this is probably rare, but other writers of hashes still need a look. Tests should pin down that a hash of "abc" verifies " ABC ", that "a bc" does not, and that an empty stored value accepts "  ".